The context-menu branch of the test for refusing a paste that does not fit does not choose Paste the way a user does, and it puts focus back by hand. It should pick Paste from the menu with the keyboard and check that focus comes back to the edit on its own. That way the test covers what a clerk actually goes through.

In the context-menu branch, the test finds the "edit-paste" action and checks that it is enabled. It then calls paste->trigger() directly, closes the menu itself if it still exists, waits for the menu pointer to go null, and finally calls edit->setFocus(). That last call hides whether the edit gets focus back after the menu closes. Calling trigger() also skips the menu's own activation and close path, which is the path a real user takes.

I want to go through that real path instead. The test will make Paste the active action with menu->setActiveAction(paste) and send Return to the menu. Then it waits until the menu is either destroyed or hidden, because which of the two happens probably depends on how the menu is created. After that it waits until QApplication::focusWidget() is the edit, without forcing focus. The refusal checks later in the test still need to pass along this path. The Ctrl+V branch does not change.